The splash screen has no public way to fade its window in or out on demand. Callers should be able to call FadeIn and FadeOut with a step size, a wait between steps and a target opacity, and have the window fade there on the timer.

The splash window already has its own Fade routine, driven by the timers, which it uses for its show and hide fades. TAdvSmoothSplashScreen exposes nothing that lets a caller start a fade partway through or pick a target opacity. I add FadeIn and FadeOut on the splash screen that forward to window_->Fade. They do nothing unless window_ exists and is Visible(), so calling them before Show or after Hide is harmless. The wait is passed on as 3 * wait. That tripling is my reading of how the public wait unit maps to timer ticks. The test has to pin it, and I should confirm it matches how Fade is already called elsewhere.

The test extends the existing splash test, after the screenshot and before Hide. FadeOut(50, 2, 100) should drop the opacity by one step of 50 after 6 ticks, so it reads 205. Two more steps bring it to 105. The last step should stop exactly at 100 rather than going past it. That clamp lives in Fade, so I need to check that it covers fading upward too. FadeIn(100, 1, 255) should then reach 255 within 6 ticks.